Code outside the filter graph, such as the projector's gate and halation and the media YUV conversions, has to band its rows through a helper in the projector module. Media code reaching into projector for this is awkward. The image filter library should offer one public way to split row work across its shared worker threads. It must follow the library's default thread count.

Today the worker pool header is entirely internal. Its comment says so, and everything in it lives in imagefilter::detail. So code that wants to spread rows over threads outside a render, namely Gate, Halation and YuvFrames, goes through a projector Bands helper. That makes media depend on projector just to loop over rows. I want a single forEachBand in the public imagefilter namespace, declared in this header next to the pool. It takes a count and a rows(first, last) callback and cuts [0, count) into bands of about 32 rows. The calling thread takes part, as a render's caller already does, and the thread count follows Context::defaultThreadCount(), so a setting of one stays single-threaded. WorkerPool itself stays internal. I only rewrite the header comment to name the public entry point.

The definition still has to go into a source file, and I need to check that it handles a count of zero or less without running anything. Every caller switches its include to this header and calls imagefilter::forEachBand. The projector Bands header then probably goes away. A test should pin down that every index in [0, count) is visited exactly once and that the bands do not overlap. It should also check that with the default thread count set to one, all bands run on the caller's thread.